The workbench fixes the signal store at 65535 rows and the mark store at a fixed capacity. It also caps imports at a set number of samples. Longer recordings get cut short. The stores should instead be sized to the recording that is loaded, so full-length recordings can be analysed, and marks should be able to grow well past today's limit.

Today kSignalRows is a compile-time capacity. AnalysisState allocates Signals from it, MaxSamples defaults to kMaxImportSamples, and drawing code clamps reads with it: ElectrogramDrawing::DrawTrace takes min(TraceFirstSample, kSignalRows - 1). Marks are sized from kMaxMarks. I am turning the row count into a starting size, kStartSignalRows, that only exists so a fresh state has room for hand-set values. A load then replaces the store with one of the recording's own length. kMaxImportSamples and kFrameBufferFrames go away, and MaxSamples comes from SignalStore::LargestRows. Marks start at kStartMarkSlots and may grow up to the new kMaxMarks of 1 << 26. That ceiling is still small enough that slot numbers in files and journals stay well within their range.

Any code that clamps to a constant row count now has to ask the state for SignalRows(). DrawTrace should also read zero when a window begins past the end. The tests in this file and the others still mean "the end of a fresh store", so they switch to kStartSignalRows. The test here, RowsPastTheStoreReadAsZero, keeps pinning that rows beyond the store export as zero. Other call sites of the old constants probably still need a look.